Settings and INI files written by other programs lose their line ends as soon as we change one key. Every line is rewritten with CR LF, even lines nobody touched, and a file whose lines end in a lone CR is read as one long line. A Windows-1251 file saved by an editor with a UTF-8 byte order mark is also misread. Untouched bytes should stay as they are, and new or changed lines should follow the file's own convention. Callers also need to edit an INI text held in memory, without copying it to a scratch folder on disk first.

Right now the Document finds lines only by searching for '\n', and lineOf trims one '\r' before it. When serialize runs, it rebuilds the whole file line by line. The prefix before the first marked line and every run of unmarked lines go through emitRange, which calls lineOf and then emitLine, and emitLine always appends "\r\n". So an LF file comes back as CR LF, and a CR-only file is a single line with no headers found. The byte order mark is skipped by contentStart only when encoding is Utf8, so in a Windows-1251 object its three bytes end up in the first line's text.

I want the file to decide its own line ends. On parse, the first LF gives brk = '\n', and eol is "\r\n" or "\n" depending on whether a CR comes right before it. If there is no LF but there is a CR, both brk and eol are '\r'. A file with neither, or a new file, gets "\r\n". I template the marking loop on an integral_constant so the memchr in the hot loop keeps a constant needle and the two cases share one body. A lone CR inside an LF file then simply belongs to its line. Normalising instead would be simpler, but these files are shared with tools that may compare or expect their own format.

For writing, I stop re-emitting unmarked lines and copy byte ranges verbatim with their own line ends. nextLine gives where the line after an offset starts. Changed and inserted lines go through emitLine with eol. The only line that can lack a terminator is the file's last one, so I track an unterminated flag and prepend eol when something follows it, or append eol at the very end. A byte order mark alone must not count as an unterminated line, which is why the check compares against contentStart(0). Erasing the first section would drop the mark along with its bytes, so I put it back explicitly in that case. The old lastBlank flag no longer works once lines are copied in bulk. Before the first tail section I inspect the output itself: strip its line end (including a CR before an LF) and any mark, then see whether the last line is blank or missing.

For encoding I split declared (the object's) from encoding (the text's). A leading mark forces UTF-8, and contentStart skips the mark regardless. ReadString, ReadSection and ReadSections must then decode with doc.encoding, not encoding_.

For the in-memory case, IniFile gets a second constructor taking the bytes plus a Bytes() accessor. current() builds the Document once from memoryBytes_, marking it unreadable with EFBIG past MaxFileSize. store() keeps the serialized bytes and reparses instead of writing through AtomicFileWriter. Update skips lockForChange. Inside a batch, Bytes() serializes the pending copy. The comment-file code can then drop its QTemporaryDir and do the edits in memory, checking the size limit itself. The header comment needs to describe all of this.

The tests should pin several things down. The existing "line feeds become CR LF" case flips to LF staying LF. A new case should cover LF, CR-only and mixed files, a new key and a new section in each, and a missing final line end. A new file should still get CR LF. A BOM file opened as Windows-1251 should read as UTF-8 and keep its mark, including when the first section is erased. The shared CheckWrites helper keeps these cases compact.